The importer takes its reflections only from a separate --fcf or --hkl file, plus a structure file for the cell. A deposited CIF already holds the model and the reflections together, and today it cannot be imported in one step. A mem run also always starts from a flat density. Users want to import a deposit directly with --cif, and to start maximum entropy from the model's independent-atom density with --prior model.

Today ImportOptions carries fcf, hkl and structure. The parser demands exactly one of --fcf or --hkl, and --hkl also needs --model or --cell-from for the cell. A deposit puts both the model and the reflections in one CIF, as an embedded _shelx_hkl_file with its _shelx_res_file or as a _refln_ loop. So I add a cif path to the options and let read_structure and read_reflections branch on it first. I keep it as a field of its own rather than overloading structure or fcf, because the two readers need the same file for different things. The "exactly one source" check becomes a count over fcf, hkl and cif. --cif is refused together with --model or --cell-from, and it sets use_atoms, since the deposit's atoms can give phases.

For the prior I add a bool, not a path, because the value is only ever "model". It is accepted only for a mem run that has atoms. The keyword file then writes initialdensity QLascii with initialfile pointing at TITLE_prior.asc. That extra file needs the same overwrite check as the keyword file, hence check_new_file. Tests should cover the rejected combinations, a deposit carrying either form of reflections, and the initialdensity lines with and without a prior.